The link latency benchmark reports a median, percentiles, exchanges per second and the worker thread's own share. It gives no sense of how much of that latency is unavoidable. On a pseudo-terminal with Qt's event loops there is a fixed cost that any design pays, and without knowing it nobody can tell whether the link's numbers are good or leave room to improve. The benchmark should also measure, in the same run and at the same baud rate, the least a Qt program needs for one exchange. It should report that floor and the link's median as a multiple of it.

Today the benchmark starts a FakeMaster on a pseudo-terminal, sets its baud rate from the command line and teaches it to answer the status request with a 78-byte record. It then drives a SerialConnectionInterface through real exchanges and measures from the moment the master writes a reply to the moment the request's callback runs on the GUI thread. It prints percentiles, the worker's hand-off share, exchanges per second, and finally the median as the result line. What it cannot say is how much of that median belongs to the link's design. A pty wakeup, a thread hop and a queued call cost something whatever we build.

The reference I want is the barest Qt path that still has the same shape. A reader thread with a QSocketNotifier on the port reads what is there and cuts it into frames with scanFrames from frame.h. It hands each frame to the main thread through one QueuedConnection invokeMethod. The main thread stamps the arrival and writes the next request. I considered a plain blocking read loop with no Qt, but that would measure a different thing. The link must cross to the GUI thread, so the floor has to cross it too. Otherwise the ratio is misleading. The reader is a bare QObject moved to a QThread, and the notifier is created inside that thread through a BlockingQueuedConnection so it belongs to the right thread. The read callback drains the fd in a loop, because the fd is opened O_NONBLOCK, and keeps the unfinished tail in a buffer that only the reader thread touches.

Each run needs its own FakeMaster with the same baud and the same status answer. So I move the answer setup into a small helper, answerStatus, that both the main path and the floor use. The baud value becomes a local so the floor can reuse it. The port is opened with open(), and cfmakeraw is applied so the line discipline does not alter the bytes. Requests are built with buildSerialFrame and an incrementing sequence number. Latency is computed the same way as for the link: arrival time minus the master's replyWrittenNs for the matching received request. The first warmup exchanges are skipped, so the two numbers are comparable.

Edge cases matter here. If the pty cannot be made, the open fails, a write comes up short, or the 600-second safety timer ends the loop early, the function returns an empty vector. main then reports an incomplete floor run and exits non-zero rather than print a ratio against nothing. I also require the master's log to hold at least total entries before indexing into it. Teardown runs on the reader thread: it deletes the notifier by deleting the reader's children before the thread quits, then the fd is closed. That avoids a notifier outliving its descriptor.

The output adds one line after exchanges per second. It gives the floor's median and p99, and the link's median divided by the floor's median. The result line stays last and unchanged, so anything parsing "result:" keeps working. The header comment is updated to describe the floor. The new includes are frame.h, QSocketNotifier, QThread, fcntl, termios and unistd.

To check it, I would run the benchmark with small counts. The floor line should appear and the ratio should be at least around one. The tool should fail cleanly rather than hang when the floor cannot complete. Whether the frame scanning helpers behave this way for the reply frames still needs a look in frame.h.